The fast byte loop in the context-mixing coder spells out its own copies of the per-bit formulas: the mixer input scaling, the sparse and top-bits gating, the weight-set choice, the clamp of the mixer output, the final blend, the error and bit-history updates and the node step. The reference per-bit step needs the same formulas, so the two can quietly drift apart and produce streams that no longer decode. I want each formula defined once and used by both paths, with compressed output left bit-for-bit identical, so a later tuning change cannot reach one path and miss the other.

Right now `run_bytes` carries everything inline. It has a local `abs_diff`, the `kLimit` and `kInput` tables, a `word_level_of` lambda, and open-coded expressions. The APM row is `((error_history & 7) << 8) + partial`. The bit-history input is `(bh_value - 128) * 16`. The sparse input is `(sparse_value >> 20) - 2048`, zeroed when `known > 2`, `len > 4`, the order-1 error average is at most the sparse one, or the sparse average exceeds 110. The weight set is `4 * ((len > 9) + (len > 4) + 3 * known) + word_term`. The mixer output is shifted by 16, offset by 2048 and clamped to 0..4095. The refined probability is `(squash8_table[pm >> 4] + 3 * pa + 2) >> 2`. The learn lambda then updates the 8-bit error history and error sum, the 17-bit bit history and the two input error sums. The comment about "the order of the reference step" shows this loop is meant to mirror another implementation exactly.

The trouble is that each constant is written down twice. Tuning the sparse gate threshold or the error-history cutoff of 1280 in one place and not the other breaks round-tripping, and the only sign of it is a corrupt decode. So I am pulling each formula out into a small named inline helper, and the slot tables become `kSlotLimit` and `kSlotInput`. All of them go where both paths can include them. The byte loop then calls `refinement_row`, `bit_history_input`, `counter_input`, `sparse_input_off`, `top_bits_input_off`, `word_term_of`, `weight_set_of`, `mixer_probability`, `refined_probability`, `final_cell_of`, `coding_error`, `magnitude`, `next_error_history`, `next_error_sum`, `next_bit_history`, `next_input_error_sum` and `node_step`.

I could instead make the byte loop call the reference step directly. That would undo the point of the loop, which keeps counters in registers and branches on the compile-time selection `S`. Helpers that are free functions of plain integers inline to the same code and keep that specialisation. I keep `r += 2048` for `known > 3` at the call site and pass 0 as the third argument of `refinement_row`. I am not yet sure the reference path adds that term in the same spot, so a row offset parameter leaves room for either. The top-bits condition was evaluated twice before; I now compute it once into `top_off`, which is the same value.

The edge cases sit in the integer details, and the helpers must keep them exactly. The clamp has to happen on the signed value before the cast to unsigned. `magnitude` must behave like `abs_diff`; the error is bounded by ±4095, so negation cannot overflow. The masks to `0xFF` and `0x1FFFF` must stay. In `next_input_error_sum` the target is `bit * 256 - 128`, the difference goes through the absolute value and is shifted right by 3 before masking. `node_step` shifts by `(bit_count & 3) - 1`. That is only valid because the branch it sits in excludes a zero low part, so the helper must not be reached from anywhere that lacks that guard.

Besides this file, the reference step has to switch to the same helpers and tables. `word_level_of`, `kSlotLimit` and `kSlotInput` have to live in a shared header, and whatever else used `abs_diff` probably needs a look. The `kSlotInput` mapping {0, 1, 2, 3, 4, 7, 6, 5} must come across unchanged, because slot 5 feeding input 7 and slot 7 feeding input 5 is deliberate.

A test should compress a varied corpus under every selection `S` and check the output matches the bytes produced before the refactor. It should also check round-trip decoding, and that the fast loop and the reference step agree bit for bit. Targeted unit checks on the clamp bounds, the sparse gate at `sparse_error_average` 110 versus 111, and the error-history cutoff at 1280 versus 1281 would catch an off-by-one in any helper.